Every POP3 message currently costs scratch files. The retrieved message is written to a file, and the decoder then writes each MIME part next to it before the source reads the body and attachments back. I want a message decoded from the copy already in memory, so the scratch directory stays empty. The body and attachment list must come out exactly as the file-based decode gives them today. HTML part names must still not collide with names that earlier messages' parts are holding. The POP3 source tests should prove all of this.

Today `Pop3Source::GetMessage` points the client's retrieve file at `ScratchFile(kScratchMessageFile)`. The message site passes that path to `DecodeWhole`, which calls `DecodeFile` on it. The decoder writes every named part into the decode directory. The body is then read back with `ExtractMessageBody`, and the remaining named files become the attachments. Both the message itself and each decoded part end up on disk in the scratch directory.

The shared decode step is moving to `DecodeBytes`. A decoder that can work in memory fills a list of decoded files, each a name plus bytes, and writes nothing. The body is taken from the last decoded entry that carries the body's name. The other entries are kept as in-memory scratch files through `KeepScratchFile`. A decoder that cannot work in memory probably falls back in the base `AttachmentDecoder::DecodeBytes` to writing the message file and decoding it, which is why the site still names `ScratchFile(kScratchMessageFile)`. On the POP3 side, the client gets an empty retrieve file so the message stays only in `Text()`. I prefer this to keeping the file write and deleting the file afterwards, because the goal is that nothing touches disk in the normal path.

HTML naming needs a matching fix. `GetNewFilename` walks `MailMessage<n>.html` and stops at the first name for which `FileExists` is false. With parts held in memory, that would hand a second message the name `MailMessage1.html` while the first message's HTML part still owns it. The walk therefore also has to skip any name `KeptScratchFile` reports.

In this test file, `ScriptedDecoder` needs an in-memory mode behind an `inMemory` flag. When the flag is off, `DecodeBytes` defers to the base class, so every existing test still exercises `DecodeFile` unchanged. When it is on, `DecodeBytes` clears the output and returns false if the decoder is not decodable. Otherwise it offers names exactly as `DecodeFile` does and returns each part with a non-empty name in the output, calling `decodingFinished` once per part. The naming loop ("every part is named before any is written") moves into a private helper both paths share, so the two modes cannot drift apart. `writeLimit` applies only to the file path.

The new test runs in its own scratch directory with in-memory decoding. The first message has a plain body, two attachments both called `report.doc`, and an HTML part. I want to check all of the following:

- the directory is empty afterwards, and `sources` is empty, so nothing went through `DecodeFile`;
- the body is "Decoded body\r\n";
- the attachments are `$$report.doc`, `MailMessage1.html` and `$$report-2.doc` in that order, with the second typed `text/html`;
- the kept scratch files hold the right bytes, in particular "second report" under the renamed second report;
- no kept file exists under `$$BODY.TXT`, because the body is not an attachment.

The second message carries only an HTML part. It must get `MailMessage2.html`, since number 1 is held in memory even though no such file exists, and the directory must still be empty.

Finally, the test removes every kept file and asserts `KeptScratchBytes()` is zero. That confirms nothing beyond the named parts was kept, and it leaves no memory state behind for later tests. Listing the directory needs `<filesystem>`.